Every call to draw_text passes a long row of positional numbers, such as 3.0f, 0.0f, 240, spacing and two blend constants. The numbers are hard to read and easy to mix up, and most calls only repeat the usual values. Callers should be able to state just the settings they change and leave the rest at their usual values.

Today draw_text takes zoom, angle, alpha, spacing, blend_source and blend_destination positionally after the position. Nearly every caller writes 1.0f, 0.0f, 255, 1.0f, 0, 0 or a small change to that. In game_over_frame the call passes 3.0f, 0.0f, 240, spacing, then kOne and kSourceAlpha, and only the order tells you which number is which. I'm replacing the tail with a single style struct of named fields, each defaulting to the usual value, and callers use designated initializers. Default arguments would not fix this. Alpha or blend mode would still need zoom and angle written out first, and the numbers would still be unlabelled.

The blend rule stays the same. When both blend fields are 0, draw_text falls back to kSourceAlpha and kInverseSourceAlpha. Angle must default to 0.0f, and the other defaults must match the literals they replace. For this call I set zoom, alpha, spacing and both blend fields by name. Every other caller has to be converted the same way. The golden text image test should pin down that the output does not change.